The benchmarks for the two-dimensional particle-in-a-box screen measure building the surface, opening the screen and a single plot click. None of them measures how smooth it is to turn the 3D scene by dragging on the rotation pad, which is where users notice sluggishness. I want a benchmark that reports the cost of one frame during a continuous turn, plus a frames-per-second figure, so that rotation performance can be tracked and regressions caught.

The file already times three things on the 2D box: surface build, screen open and one plot click. That covers startup and a single interaction but not sustained interaction. A rotation drag redraws the translucent surface every frame. It re-sorts it far to near over 10,201 vertices and, on the benchmark machine, draws it with Mesa's software renderer under Xvfb. I want a per-frame figure. Timing a whole drag as one case would hide that, so each iteration is one frame. I select the rotation mode with RadioButton38, start with Panel2MouseDown, then call Panel2MouseMove with y advanced by 1/0.3 so each step is one degree. I then call renderFrame on Viewport3D1 so the frame is actually drawn before the next one is queued. Without that, moves could pile up and only get drawn once, and the benchmark would measure event handling, not rendering.

The frame has to be shown and allowed to settle before timing, so that first-paint and GL context setup stay out of the measurement. I pump events for about a second with QElapsedTimer, which needs its include. Rendering is GPU/driver work, so I use real time rather than CPU time, and a MinTime of 2 seconds to get enough frames. A kIsRate counter on the iteration count gives frames_per_second directly as the inverse. The header comment should mention the new case.